Static analysis, which is probably clang-tidy given the NOLINT markers used elsewhere, still flags the tests and some sources. It flags implicit unsigned-to-signed conversions in iterator arithmetic and single-statement loop and if bodies without braces. The code should pass the analysis cleanly so that new warnings stand out. Behaviour must not change.

In the tiff file tests, the short-header test builds a byte vector by adding a std::size_t length to an iterator from Bytes().begin(). Iterator arithmetic takes a signed difference type, so the analyser warns about the narrowing conversion. I make the conversion explicit with a static_cast to std::ptrdiff_t. The length only runs from 0 up to less than 8, so the cast cannot change any value. In OutcomeMismatches, the single-statement body under `if (permitted != tested)` gets braces. That keeps its output the same and matches the brace rule applied across the other files.

I prefer explicit casts and braces to suppressing the checks. Suppression would hide real cases later, and a single NOLINT is kept only where the bit-for-bit memcmp is intended. The same sweep also touches other files in similar ways, for example const auto& loop variables, std::copy_n, std::llround, reserve and emplace_back. No new test is needed: the existing tests must still pass unchanged, and that shows the behaviour is the same.